The rule for finding the program inside a service image path is written out twice: once in the systemd unit text builder and once in the service start code. If either copy changes, the unit file and the started program could disagree. The rule should live in one shared place.

Today this file has a local ProgramOf helper. If the image path starts with a double quote, it returns the text up to the next quote. If there is no closing quote, it returns the rest of the text after the opening quote. Otherwise it returns the whole path. SystemdUnitText uses it and then requires the result to be non-empty and to start with '/'. The service manager file has a byte-identical copy, which StartService uses to check the image path and to pick what SpawnDetached runs. Two copies can drift apart quietly. Then the ExecStart written into a unit could name a different program than the one a direct start launches.

I'll move one definition next to ServiceKeyPath under the name ServiceProgramOf and declare it in the shared header with the same comment. Then I'll delete both static copies and point every caller at it. The new name also avoids clashing with leftover file-local helpers. Behaviour should not change. A test should pin down these cases: a quoted path with arguments, an unterminated quote, a bare path, and an empty string.